Removing the source of a finished copy, and replacing a file with new content, can act on the wrong file when another program renames or saves files in the same folder at the same moment (an editor saving by rename, a sync tool). The source is also removed after it has been rewritten in place with its old modification time put back. Only the exact file that was copied, or that the new content was made from, should ever be removed or replaced. Any other file disturbed must go back under its name. If it cannot, the result must say where it is. A replacement refused for this reason needs its own outcome, so callers can tell it from a failure.

Today RemoveCopiedSource compares the source by device, inode, size and modification time, and then removes the name. The existing test expects a source whose permissions changed after the copy to be removed anyway. That comparison misses content rewritten in place with the old modification time put back. Worse, the name is looked at first and used afterwards. If another program exchanges two names in the folder between the check and the unlink, the layer removes someone else's file. ReplaceWithTemp and TrashAndReplaceWithTemp have the same gap: nothing ties the target to the file the new content was read from.

My fix is to stop looking at the name before acting. The file is taken out of its name in one step, either by a rename to a name of the layer's own or by an exchange with the new file. Then I check what actually came out: IsThatFile for the inode and content, CheckUnchanged for the full id. Anything that is not the expected file goes straight back. Re-checking just before the unlink would only narrow the window, not close it. For the comparison I now use every field, status change time included, because nobody can set it back. The cost is that a source given a second link or new permissions is kept as SourceKept. I would rather keep a file than remove a changed one. CreateTempBeside notes the target's id before the caller reads the target, so the replacement can compare against it. When the target turns out different, the call returns a new Changed status with the target named and nothing replaced.

The edge cases drive most of the work. Another file may come out and its name may be taken again before it can go back. It then stays under the layer's name, and the result names that path through OriginalAt and the message so nobody deletes it. During a replace, the target may be exchanged away between the layer's two exchanges and then back again. The original then comes out at the second exchange and the new file ends up where the other program put the name, which counts as success. If the exchange back fails, someone else's file sits under the temporary name, and the result must report Failed and name the temp. A program renaming files without pause could loop us forever, so I bound the attempts with kExchangeRounds.

The fix has to hold on every kind of volume. On one device where a rename cannot refuse to replace (EINVAL), a move makes a second name and then takes the first out the same way. Without links, or without exchanges, the replacement still has to end in Changed with the trash left empty.

The tests need a fault hook that can run an action at the nth occurrence of a step, not only return an error. I'm moving that into a shared test helper, Meddling with TMeddle entries, and rebuilding InstallFaults on it. I'll add helpers to exchange two names, save over a file by rename, rewrite a file keeping its time, and wait for the next file clock tick, which replaces the ad hoc nanosleep.

The tests should pin down four things. The removal of a copied source must happen only when nothing was done to it, and be kept after an in-place rewrite, a permission change or a second link. Renames at each Unlink step (reserving a name, the rename, the removal) must never take another file. A stranded file must be named in the result. Finally, every combination of replace path, volume capability and interference must give Changed with both files where the other program left them and the folder holding only its two names.